Right now, finishing a container writes the trailer and immediately publishes the file under its final name. Callers sometimes need to inspect or verify the fully written file in its temporary location before it appears under the real name, and then publish it as a separate step. Finishing and publishing should be separable, and the temporary location should be queryable.

Today `ContainerWriter::finish()` does everything after the open check in one try block. It checks that the writer is open, writes the trailer with its CRC, calls `s.sink.publish()`, and only then sets `finished`. Any exception in that block marks the writer `failed`. Because of this there is no point at which the complete bytes exist but the name has not yet been taken. I want to split this in two. The first half does all the writing and ends with a sink operation that completes the temporary file without renaming it, and then sets `finished`. A separate `publish()` requires `finished` and performs the sink publish. `finish()` stays as the two halves called in order, so existing callers see no change. I also need a `temp_path()` accessor forwarding to the sink, so callers know where to look. The sink probably needs new `complete()` and `temp_path()` members, and the header needs the new declarations; both still need a look.

The tricky case is a failed publish. I discard the sink, clear `finished` because nothing appeared under the name, set `failed`, and rethrow. Tests should cover several things: calling `publish()` before finishing throws `UsageError`, the temp file is complete and the final path is absent after the first half, plain `finish()` still produces the file, and a failing publish leaves `finished()` false.